Opening a saved router entry and merely clicking through its fields can make closing the editor ask about unsaved changes. That happens when a stored request path or HTML code is not yet in its normal form. Leaving such a field tidies its text, and that tidying alone should not count as an edit. Closing should only prompt when the user really changed something.

HasUnsavedEdits builds an entry from the controls and compares it with m_shownRecord. The trouble is that request fields such as GoOnline run NormalizeRequest when focus leaves them. The HTML-code fields such as BeforeIPAddress run NormalizeHtmlCode the same way. So a record stored as "//cgi-bin/goinet.cgi" comes back as "cgi-bin/goinet.cgi" and looks edited. I don't want to normalise the stored record on load, because that would change the file. Normalising both sides before comparing is also wrong, because a real edit that happens to normalise to the old value would go unnoticed. Instead, for each such field I treat the edited text as unchanged when it equals the shown text normalised one or more times. I loop until the result stops changing, since the normal forms never grow. If the edited text matches, I put the shown value back before comparing.

The test opens routers with a doubled-slash GoOnline and a BeforeIPAddress containing "\r\n". It focuses the fields in turn, GoOnline twice, and checks that the text became "cgi-bin/goinet.cgi". Closing must then ask nothing.